Report layouts currently print every item and band for every row. They cannot show one row kind one way and another row kind differently, as the old print tables do. Layout authors need a "si" condition on bands and items, based on a field of the current row or a formula and tested for equal, different, in a list, or empty. They also need "detalle" to accept several bands, each with its own condition.

Today the layout has a single detalle band next to the header and footer bands, and ComponerBanda composes a band whenever it exists. I want each Banda and each Item to carry a visibility rule. I'll model it as a small struct with an operation (always, equal, distinct, in, empty, not empty), a field or a formula name, and a list of values. Always is the default, so existing layouts keep printing as before. I'm replacing the single detalle with a vector of detail bands printed in order for each row. I prefer that to one band with conditional items, because the kinds have different heights: a 3 mm band for one kind shouldn't reserve the space of an 8 mm one.

Comparison trims text and ignores letter case. When both sides parse as numbers, it compares them as numbers, so 3 matches "3". The reader has to accept "detalle" as an object or an array. It must reject a "si" that has neither or both of campo and formula, and one with no operation or more than one. Only the first visible detail band gets the row marker. Tests should cover band selection by kind, an empty field hiding an item, a formula turning on an item, the band heights, and the rejection messages.